The tape model is tied to the memo widget, so anything that wants to read the tape's columns has to create a whole text-editing widget. The tape should be buildable from just the memo's text and change notifications, so models and tests can exist without a widget.

TTapeModel holds a const TMemo& and depends on it only for Length(), TextView() and the ContentsChange signal. Scan, Rebuild and Decode read the text through that reference, and the constructor connects ContentsChange to the model's own slot. None of this needs an editor. The memo is now split into a document part that owns the text, its changes and undo, and a separate view widget. The model should take the document, a TMemoDocument, and keep it in Document_. A view-based overload that reaches inside the widget would just hide the same tie to the widget. The forward declaration and the constructor signature change. The include moves to the document header.

Callers have to change too. TForm2 passes memo1.Document() to the model. The tape tests build a bare TMemoDocument with SetText and call Undo() on it instead of the widget's undo(). Form2 tests should use the view's selection accessors instead of QTextCursor. Tests should check two things: a model built from a document alone gives the same columns after an edit and its undo, and a replaced bit stays in place without a pending rescan.